The synthetic company fixture that tests and benchmarks use to run pay computations is less representative than it should be. Its batch store runs every contract through the engine without the run-wide lookups that a real batch run shares across contracts. The fixture also has no way to give a contract type an earnings item whose amount comes from a scale table, so that kind of rule is never exercised. I want the fixture's batch run to share lookups across the contracts of one run. I also want tests to be able to attach a table-based earnings item to every contract of a given kind.

Today the fixture's rule helper always inserts RelationsPayIn rows with SystemTableDef_ID set to 0. Every earnings rule in the synthetic company is therefore a plain value rule, and the engine's path that reads a table id from a rule and goes to the scale lookups is never reached from here. StorePays opens one transaction and keeps a single PayState in PayBatchMode. For each contract it builds a fresh PayEngine, runs ComputePay, and stores the result. Nothing is shared between those engines except the state, so every contract reads its rules from the database on its own.

The engine can now take an optional pointer to run-wide lookups. The rule reader, for example, goes through a LookUp on the payInRules member, keyed by rule id, and falls back to a query. In a real batch those cached values should be shared by all contracts of one run. So StorePays should create one lookups object before the loop and point each engine at it. I keep it local to the StorePays call, not on the fixture, because a later call may use a different work date or pay term. Carrying cached values across calls could hand back answers that belong to another run. One object per engine would be no better than none, because nothing would be shared.

For table rules, the cheapest change is a trailing tableId parameter on the rule helper that defaults to 0. Existing callers keep inserting exactly what they insert now, and the extra placeholder simply binds the value. A new fixture method then adds one such rule to the contract type for a given way. It places the rule at max(OrderNo) + 1 for that type, with a value of 0 and a blank parser, so the amount can only come from the table. It also has to link the rule to the type's payouts through RelationsPayInOut, as the other rules presumably are. Finally, it attaches the rule to every contract of that way through TeachersRelationsPayIn, with Inactive, NewAmnt and isWholeAmnt all 0, so no per-contract override hides the table amount. All of this runs in one transaction, and the method returns the rule id so a test can look at it.

One edge case is a type with no rules yet. max(OrderNo) would then be NULL, which probably reads back as 0. The constructor presumably always adds rules first, but that still needs a look. The fixture header also has to declare the new method, which other work may already cover.

Tests should pin down three things. A batch stored with shared lookups must produce the same pays as contracts computed one by one. A table-backed item must be computed for every contract of its way and for no other. And repeated rules should be served from the shared lookups rather than re-queried, where that can be observed.